When the update package sits in a folder whose name is not UTF-8, for example one created on a system with an 8-bit code page, clicking a device's release notes fails. The desktop is handed a path that does not exist, so the notes never open. The path given to the desktop should keep the folder's real name, byte for byte. The error message should still show a readable name.

Separately, the progress log's behaviour should live with the log text box itself rather than in the main window, and should otherwise stay as it is today.

Today `ReleaseNotesPath` builds a `QString`. It takes `TCurrentDirectory::Get().string()` and decodes it with `QFile::decodeName`. It adds a separator unless the path already ends in one, then adds the sub-folder and the notes file name, and `Service.Documents.Open` receives that string. The decode step is the fault. If the folder's bytes are not valid in the locale's encoding, they cannot come back out intact, probably because they are replaced during decoding. Whatever the opener does next, it is asking for a file that is not there.

So I want the path to stay a `std::filesystem::path` from start to finish. It starts from `TCurrentDirectory::Get()`, the sub-folder is joined with `/=`, and the file name with `/`. The opener interface then takes a `std::filesystem::path`, which means the recording fake in the tests changes with it. Using the path type's own joining also removes the hand-written separator logic. The comment about a doubled separator at the root naming a network host goes away, because `/` does not double it. Only the error message still needs text, and I decode `path.native()` there purely for display. A garbled character in a message is acceptable; a garbled path handed to the desktop is not. The sub-folder name comes in as a `QString` and goes through `toStdString()`, which gives UTF-8. That seems fine because those names probably come from the package layout, but it is worth a look.

The test should create a folder named with the Latin-1 byte for é, put a `dune/ReleaseNotes.txt` under it, and click the notes cell. It should then check three things: that the recorded native path ends with those exact bytes, that the file exists, and that the file URL percent-encodes the raw byte as `%E9`. For a UTF-8 name, the URL helper must still agree with `QUrl::fromLocalFile`, so ordinary names behave as before.

The other half concerns the log. `TMainForm` currently implements `TProgressLog` over `Memo1`. That means `IsEmpty`, `LastLine`, `ReplaceLastLine`, `AppendLine` and `ScrollLogToEnd`, plus the mapping of carriage returns to U+240D. It also carries two flags: `LogHoldsEmptyLine`, and `WritingLog` with its `contentsChanged` hook, which tells user edits apart from the program's own writes. None of that is window behaviour. I'll move it into a `QPlainTextEdit` subclass, `TProgressLogBox`, and make `Memo1` that type. The window then drops `TProgressLog` from its bases.

The one ordering constraint is that `Run` takes the log by reference in the constructor's initializer list, so `Memo1` has to exist before `Run` is built. I'll create it first, without a parent, and I need to confirm that `Memo1` is declared before `Run` in the header so the initialization order really holds. `CreateUpdateSheet` then adopts the existing box instead of making a new one. For that, `MakeTextBox` gets an optional box argument that it reparents, falling back to creating a box when none is given. Until that reparenting happens, nothing owns the box. That is worth keeping in mind if anything in between can throw.

The existing log-joining test should target `*form.Memo1` directly rather than the form. The edge cases it already covers still need to hold: a leading empty line, a carriage return kept inside a line, and the user emptying the box while a line is open, after which the next piece becomes the only line. The test calls `Flush()` after writing, so I need to check how the box holds back writes and make sure nothing is lost when it flushes.